Recording a run without --level fails: the run starts on the intro or the menu, so the recording has no level file to name and cannot be read back. I want to record and replay runs that begin on the intro or menu screen. That would let a whole session from startup be reproduced.

Today readLevel in the replay parser accepts only a name that ends in ".scene", is longer than that suffix and uses letters, digits, underscore, hyphen and dot. A run started without --level therefore has nothing valid to write on its level line. The recorder will write one of two screen words instead: "intro", or "menu" when --skip-intro is set. The parser has to accept exactly those two words, compared against ReplayFile::fromIntro and fromMenu, before it checks the file-name rules. I am not loosening the character check, because a file called "intro.scene" should still be read as a level. The usage hint and the refusal message should name the new alternatives so that a mistyped line explains itself.

The replayer also has to change. It must skip the isLevelFile check for screens, start with an empty level, take skipIntro from the header instead of the command line, and word a --level conflict as "recorded from the menu". Tests should check that both screen words parse and set skipIntro, that a contradicting --skip-intro is overridden, and that --level against a screen recording is refused on the level line.